Every editor command currently pays for a full copy of a small document before it runs, even caret moves, selections, scrolling and mode toggles that cannot change the text. Each copy allocates a fresh set of line strings. Holding an arrow key or dragging a selection in a file of a few thousand lines therefore does needless allocation and copying on every step. The check that drops an undo step which leaves the text unchanged should keep giving the same results. That includes treating no lines and one empty line as the same text. The overhead should go, above all for commands that do not edit.

Today `ExecuteCommand` calls `KeepTextBeforeStep` before nearly every command. That function resets the snapshot and records `fStepFirstItem`. If the text has at most 4096 lines and about 65536 bytes (counting two extra per line), it builds a new heap vector holding a copy of every line. `TextAsBeforeStep` compares the lines against that vector one by one, and `DropUnchangedStep` uses it to discard records that leave the text as it was. The snapshot is rebuilt from scratch on each command, whatever the command is.

The cost has two parts. One is taking the snapshot at all for commands that cannot edit. The other is allocating a vector and one string per line each time. For non-editing commands the only records that can appear come from trimming the line the caret leaves, and `StepChangesNothing` can already judge those from the records alone. So I give `KeepTextBeforeStep` a flag. Without it, the function only resets state and records the first undo item. The caller passes true for commands above `ecContextHelp` and for `ecCommentBlock`. I need to check the command enumeration to confirm that everything at or below `ecContextHelp` apart from `ecCommentBlock` really edits nothing. The header declaration changes to match, and the default stays true.

For the snapshot itself, I could keep a vector and reuse it. A single `std::string` holding the lines joined by '\n' is simpler, though: `clear()` keeps its capacity, so after the first step allocation happens only when the text outgrows the buffer. I also store the line count and a separate has-snapshot flag, because an empty buffer is now a legitimate snapshot. The size estimate counts one byte per line for the separator instead of two.

The comparison walks the buffer. It first requires equal line counts, except for the special case of an empty buffer with counts summing to one, which covers no lines against one empty line in both directions. It then checks a '\n' before each line after the first and compares each line in place. At the end, the position must reach the end of the buffer. The separator check guards `pos >= size`, and `pos` only advances past a matched separator or after a successful compare, so `compare` never gets a start past the end. Joining is only unambiguous if lines never contain '\n'. The count check doesn't rescue a case like "a\nb","c" against "a","b\nc", so I should confirm that lines hold no breaks.

Tests should cover several cases. Typing and then deleting back to the original text in one step must drop the step. A change that alters line boundaries must not be taken as unchanged. No lines against one empty line must match both ways. A longer or shorter text must fail. A caret move that trims trailing spaces must still keep its record, while one that changes nothing must leave no step.